Setup can only show plain OK or Yes/No boxes captioned "Setup". We need an OK box that shows a short message and keeps a long list, such as the files an install would conflict with, behind a details section the user opens on request. Tests must be able to catch this box. Where a test replaces only the ordinary message box, that replacement should receive the text and the details joined by an empty line.

Right now the dialog layer offers ShowMessageBox, ShowErrorBox, a folder dialog and ShowModal. The message box, the folder dialog and ShowModal each have a function-local static handler that tests can replace, and an empty handler restores the real behaviour. A long list given to ShowMessageBox would make a very tall box. QMessageBox already supports setDetailedText, so I'm adding ShowDetailsBox with its own TDetailsBoxHandler and SetDetailsBoxHandler, built the same way as the others. This keeps the design consistent and lets a test replace this one box without affecting the others.

When no details handler is set, there are two cases. If a message box handler is installed, or the details are empty, I send the text through ShowMessageBox with Ok. I append the details after "\n\n" only when they are non-empty. That way, tests that only replaced the message box still see everything, and an empty details section never appears. Otherwise I build a QMessageBox captioned "Setup" with no icon, parented to the active window, set the detailed text and run it. The header comment has to describe this fallback. Tests should check that the details handler takes priority, that the joined text reaches the message handler, and that empty details produce only the text.